When several sessions in one process write to a file-backed home, each session's connection syncs its own log on every commit. Writers pile up and do many separate syncs. Sessions should take turns writing and share syncs by group, so write throughput improves while every acknowledged change still reaches the disk.

Today OpenSession gives each file-backed session its own Db and runs Configure on it. Configure sets WAL mode, except in memory mode, and sets synchronous=FULL, so a commit syncs the log before the call returns. With many sessions that means one fsync per commit per connection, and the connections race each other for the write lock. Memory mode is different: every session shares sharedDb and holds sharedLock for each call, so no queue is needed there. I am adding a WriterQueue and a GroupSync to Home and having each session's own connection join them through Db::joinWriters. With that in place, the sessions take turns and a single sync covers a group of commits.

Configure stays as it is. It runs on other connections too, and the group sync is bound to Home, which Configure does not receive. I am only updating its comment. I still need to check what joinWriters does with the synchronous setting, and that joinWriters is called before the session's first write. A test should run many sessions committing at the same time and check that every acknowledged write survives and that commits are not lost or reordered. It should also check that memory mode behaves as before.